The headless whole-frame benchmark measures only one scene: the demo house with four NPCs around the player. The snow world draws the snow ground, which is the heaviest packet work in the game, and snow falls while it does. That scene has no frame benchmark, so the game's worst case for CPU time and GPU-decode load per frame is never measured. I want a second frame benchmark in the snow world, reported with the same CPU-time and packets-per-frame figures as the house. It should also show how much ground was drawn and how many particles were alive.

Today the benchmark file holds a single benchmark, BM_GameFrameInTheHouse. It builds one static GameHarness inside a lambda: it sets the offscreen SDL and null OpenAL drivers, prepares the game, switches to "korum" and steps until Gameplay. It then spawns four SefaTwin characters around the player and steps 30 frames. The body of the function runs the frames under the clock, decodes the packets into a BatchingSink through GpuCommandDecoder, and reports packets and npcs counters. All the setup for the house lives inside that static initialiser, so no second level can use the same process.

I want a snow-world benchmark, and a second GameHarness is the wrong way to get it. Starting the real game twice in one process is likely fragile and slow, and the game probably holds process-wide state. So I keep a single harness and turn the lambda into harnessIn(level). It starts the game once and calls switchToLevel when the current level.id differs from the one asked for. I take switchToLevel to be the harness's way of getting a level into play, so I should check that it really waits for Gameplay. The measuring loop moves into measureFrames(state, game), so both benchmarks report packets and npcs the same way.

The house-specific setup then moves into BM_GameFrameInTheHouse. One edge case needs care: a benchmark function can run more than once. It may also come back to the house after the snow world, and the level switch probably clears the characters. So I spawn the four twins only when game.characters is empty, and step 30 frames after spawning them. The check that skips with an error now also confirms that level.id is "korum", because a failed switch could otherwise leave us measuring the wrong level.

For the snow world I switch to "korum_sw" and dynamic_cast game.levelScript to SnowWorldScript. If the cast fails, the tileset is missing, or the game is not in Gameplay, I skip with an error, because without the ground the numbers would be meaningless. I set followYaw to 0 so the camera faces the open snow field and the ground fills the view. I then step 60 frames so the falling snow builds up to a steady state before the clock starts. After measuring, I report the script's groundDrawn.coarse and groundDrawn.fine and game.particles.size(). These counters show whether a change in timing comes from how much ground and snow was drawn or from the code itself. This relies on SnowWorldScript exposing tileset and groundDrawn publicly, which still needs a check.

The header comment has to describe both scenes, and the file needs the SnowWorldScript include. Other work is landing alongside this: Game now registers the level id names so StringHash::nameOf works for them, and LevelScriptFactory gets a test that korum_sw yields a SnowWorldScript. The dynamic_cast depends on that factory mapping being right.

As a check, both benchmarks should run in one process in either order without skipping. The house should still report 4 npcs, and the snow world should report nonzero coarse or fine ground and a nonzero particle count. That shows the snow ground and the snowfall really are inside the measured frame.